Memos marked to suppress repeated values are not handled properly by the report engine today. A memo set to hide a value equal to the one it last printed should show that value again wherever a reader would lose context. That means the first time a data band is walked, the start of each new group, the top of every new page or column, and a band that gets pushed onto a new page or column after it was already evaluated. Without this, printed reports lose key values across page and group breaks.

The engine header holds band trees per page and tracks the current column, but it keeps nothing about memos that suppress repeated values. So a SuppressRepeated memo's memory of its last printed value is never reset by the engine. I need a per-pass list of those memos, held as QPointer so a freed memo does not leave a dangling entry, and filled by CollectSuppressed at the start of RunReportPages. ResetSuppressed(Band) clears them for each walk of a data band and each new group. ForgetSuppressedOnNewPage runs from both AddPage and AddColumn, so the top of every page and every column shows its values again. Because AddColumn calls it directly, I can rely on that and need not trace whether NewColumn ends up in AddColumn.

The tricky case is a band that is evaluated and then moved to a new column or page before it is placed. Its memos have already decided to hide their values. The forget on the new page would wipe state, but it would not undo that decision for the band in hand. So MoveToNewColumn calls CheckSuppress to show that band's values again, unless a keep is open. It records the band in FSuppressMoving so the forget triggered during the move leaves that band's memos' last values alone. Tests should check the values at page tops, column tops, group starts, and on a band pushed over a page break, both with and without a keep.